Preparing a take measures the same per-block loudness twice. The clean-up stage reads the cleaned signal's block levels to estimate the floor and voice, and then building the frame map measures the levels of the same signal again at the map's 10 ms frames. When the analysis blocks are also 10 ms, this is wasted work on every pass, including every rebuild while the user moves the clean-up amount. The frame stage also copies each in-range frame before its spectrum is taken. Cut this repeated work. The resulting frame map must be exactly the same as before.

Right now `resetMap` always works out the hop itself as 10 ms of samples with `std::lround`, clamped to at least 1, and then calls `blockLevelsDb(mono, hop, map.levelDb, pool)`. On the caller's side, `mapFrames` first runs `cleanedFloor`, which fills a local `levels` vector with `blockLevelsDb` at `take.blockLength` and then throws it away. When `take.blockLength` equals the map's hop, the second measurement repeats the first over the same cleaned signal. That matters most when the whole pass runs again on each clean-up change. A benchmark that swings the clean-up amount between 1.0 and 1.2 will show whether the saving is real.

My plan is to let the caller hand over the levels it already has. I'll pull the hop formula out into a public `frameHop(sampleRate)` so the caller can compare `take.blockLength` against the same rule the map uses, with no second copy of it. `buildFrameMap` gets an overload that takes `std::vector<float>&&`. Both overloads forward to an internal `buildFrameMapFrom`, which passes a pointer down to `resetMap`: null means measure, non-null means move in. I prefer an rvalue overload to a defaulted pointer parameter in the public API. The levels are consumed, so moving them avoids a copy, and the existing signature stays the same for every other caller. `cleanedFloor` gains an out-parameter so its levels survive. `mapFrames` takes the handed path only when the block length matches `frameHop`. Otherwise it falls back to measuring, because levels at a different block size would give a different frame count and wrong rows.

The key edge case is equivalence. The handed levels have to be bit-identical to what the map would have measured itself. That holds only if `cleanedFloor` measures the same `mono` with the same hop. A different pool split might in principle change the summation. Whether `blockLevelsDb` is deterministic across pool sizes needs checking. The existing pool-versus-serial test suggests it is. `resetMap` reads `map.levelDb.size()` for the frame count, so a handed vector of the correct length leads to the same sizing and the same early return when there are fewer than 8 frames.

Separately, in `measureFrames` each frame fully inside the take is currently copied with `std::copy_n` into `w.frame` and then passed to `PowerSpectrum::compute`. I can instead point straight into `mono.data() + start`, and keep the zero-padded copy only for frames that cross an edge. This needs `compute` to treat its input as read-only, which its use with `w.frame.data()` as plain input suggests. The edge condition stays as it is: `start >= 0 && start + m <= length`.

The header needs the new overload and `frameHop` declared. Its comment should spell out the contract that the levels come from `blockLevelsDb` at `frameHop(sampleRate)`. The caller's file needs `frameHop` and the new `cleanedFloor` signature.

The test should build a map the usual way. It should then build one from levels measured with `blockLevelsDb` at `frameHop(rate)` and check they match: hop, frame count, levels compared bytewise, pitch, voiced, breath, burst, phrase and voiceDb. It should run at both 48000 and 44100 Hz, since 44100 gives a hop of 441 and a different frame size. It should use a take with breath and click content so the classification paths are exercised too.